Generation limits (joins, TYPO runs, expansions) look only at what one run makes, not at the result list it is appended to. Repeated runs can therefore grow the list past the memory bound. The bound should apply to the list as a whole: what it already holds plus what a run adds.

Today `WithinGeneratedLimits` checks the `OutputSize` of a single operation through `MemoryOf`, which counts bytes plus a per-line cost. A memo that already holds millions of lines is not counted, so two runs that each fit can together exceed the limit. The memo can report its line count and its text length cheaply, without building the text or walking the lines. I want a helper that turns those two numbers into an `OutputSize` and adds the run's size to it. The conversion has to be exact: the text carries CR LF after each line, but `OutputSize` counts a break as one byte, so bytes are textLength minus lines. I'll also have `MemoryOf` delegate to the shared list-memory computation, so that imports and generation agree on one bound and one per-line cost.

The test should pin down the arithmetic. With "ab" and "cdef" held (text length 10) and three lines of 10 bytes in all added, the result is 5 lines and 18 bytes. It should also cover the point of the change: 9 M held lines and 9 M added lines each fit alone but are refused together.